Two flaws show up when a netmail request is answered during a scan. First, replies carry only our PID and our own MSGID and never say which message they answer. Mail readers therefore cannot thread a reply to the request it answers. A reply should carry a REPLY item naming the request's MSGID whenever the request has a usable one. Second, the M (move) command copies a file's catalog lines to the target catalog but also leaves them in the source catalog. The source then lists a file that is no longer there. The lines should leave the source catalog.

Today `ExpectReply` in the end-to-end scan test pins a reply's control field to exactly the PID item followed by `MSGID: 2:240/100 <serial>`. Nothing links the reply to its request. After the scan, the test also expects `board/up/files.bbs` to hold both `ARC.ZIP New archiver` and `README.TXT Read this`, even though ARC.ZIP has moved out of that directory. Both expectations describe the behaviour I want to change, so the test has to change along with the code.

For the reply link, the writer will take the request's MSGID and append a `REPLY:` item after our own MSGID. In the end-to-end helper I derive the expected item from `request.control`: find `\x01MSGID: `, take everything after it up to the next `\x01`, and expect `\x01REPLY: ` plus that value. A request with no MSGID expects nothing appended. That way requests with and without a MSGID both stay covered without hard-coding ids per test. The finer limits belong in the unit test of the reply writer, not here. Those limits are an empty id, non-printable bytes such as an escape sequence, and a length cap of 128 characters. The helper's plain extraction is only correct because the requests in this scenario probably carry ordinary printable ids, which I still need to confirm.

For the move, the command should take the file's lines out of the source catalog as well as append them to the target. The expected `board/up/files.bbs` then holds only the README line. The `files.BAK` expectation stays at `kCatalog`: that backup is the one the earlier D edit left, which I note in the comment.

The move also needs a guarantee. If the source catalog cannot be rewritten, for example on a full disk, the file must not move either. That way catalog and files never disagree. The fault-injection test should pin that the file stays put and the command fails. The catalog-edit unit test should pin the source catalog losing the moved entry while its continuation line stays.